The lock file beside a model directory also holds the run's record of its steps. Because of that it has to be writable by whoever runs next. A run that made it sets its mode to 0666. When another user's killed run left a lock file this user cannot write, the run has to replace that file, and in a sticky folder that fails outright. Any user who may work on the model directory should be able to take its lock, whoever made the lock file. The lock file should carry nothing, and a file that does hold something should be refused and left in place.

Today ModelLock takes an advisory record lock on <name>.model.lock. After taking it, it reads the file's contents into found_ through readRecord(), and it writes the run's record into the file through write(). When the run ends, release(record) either removes the file or leaves the record in it for the next run, and leave() keeps the file as it is. A record lock excluding other runs needs a descriptor open for writing. So the file must be writable by every user: the run that creates it chmods it to 0666. A file from another user's run that this user may not write goes through takeByReplacing(), which swaps in a new file and tracks it in replacement_. A run killed during that swap leaves the replacement behind, so removeLeftReplacement() exists to clean it up. In a sticky folder the swap is not allowed at all, and the run fails.

The cause of all of this is that one file does two jobs: it is the lock and it is the record. I am separating those jobs. The record moves to a file per user beside the model directory (RunRecord). Each user writes only their own record, and a later run of that user reads it. With the lock file no longer written, it no longer needs to be writable. flock takes an exclusive lock on a descriptor open only for reading, so the lock file can keep the creator's mode, 0644, and any user can still lock it. I am not keeping the record lock with a wider mode, because that keeps the replace path and its sticky-folder failure. I am not taking a shared record lock on a read-only descriptor either, because it would not exclude another run.

After this, ModelLock's interface is just path(), take(), exclusive() and release(). release() removes the lock file while the lock is still held, and only when the path still names this file. found(), write(), leave(), removeLeftReplacement(), takeByReplacing(), the replacement_ member and found_ all go away. readRecord() becomes contentRefusal(fd). It returns 0 for an empty file of one name, 2 when the file changed between opening and checking, and 1 after reporting anything that holds content. That last case covers an older run's record, which gets refused, named, and left in place rather than read. kindRefusal() and refused() no longer need a path or file argument, since there is only one file now. The header comment still promises a warning and continuation when the file system has no locks. That behaviour has to survive even though warnNoLocks() is leaving the class.

There are edge cases to handle. The lock file must still be reached through the held folder descriptor and never through a link. A hard-linked file, a non-regular entry, or a non-empty file is refused at the start. When the lock is refused, the report should name the holding process. I still need to check how refused() finds the holder under flock, because the way a record lock reports its holder may not apply.

Other code has to change with this. ModelDirectory needs a lock() step that takes the lock and then reads this user's record. It also needs recordPath(), and it has to build record_ in place of the journal that sat on top of the lock. ModelSwap has to write its steps to RunRecord, using path() in messages, instead of writing to the lock file. Leftovers probably has to read only the current user's record. Anything that called found() or release() with a record has to be updated.

The tests should check these things. A lock file created by another user with mode 0644 can be locked by this user, including inside a sticky folder. A non-empty lock file is refused, named in the message, and left unchanged. A link or hard link at the lock name is refused. A second run is refused while the first holds the lock. release() removes the file only when it is still the same file.